When the playing song changes, the now-playing views can briefly show the new song's artwork address under the previous song's cache key, so the wrong image can be cached or shown. Views should always get an artwork key and address that belong to the same song.

Right now the player state has two relevant observables. playingArtwork carries the current item's artwork. playingItemIDForArtwork carries the artwork-cache key and is set only once that artwork has loaded. A view that reads the key from one and the address from the other can pair mismatched values. When a new song starts, playingArtwork probably moves to the new song's address while playingItemIDForArtwork still holds the last song's key. The view then files or fetches the new image under the old key. Reordering the writes to those two existing fields does not remove the window, because observers can see either update on its own.

I will add a paired observable, artworkForPlayingItemID. It holds the artwork that belongs to playingItemIDForArtwork and is written just before the key. Views take both key and address from this pair and stop reading playingArtwork. The code that sets playingItemIDForArtwork has to set this pair first, and the views need updating. That code and the views still need a look. A test should switch songs and check that every key a view observes comes with that same song's artwork, never the previous one.